The Qt wrapper for the description-only control exposes a rough public API. Its constructor takes an extra start argument, Appearance is a bare int, parameter names are cryptic, and enabled state and font only reach the control when called on the concrete wrapper type. Going through a plain QWidget pointer misses them. There is also no typed way to reach the inner description line edit or search button, and the description field does not stretch when the widget is resized. I want a clean, Qt-idiomatic widget that behaves correctly through QWidget, matching the sibling wrapper widgets.

Today ZEVDescriptionOnlyWidget leans on protected helpers of ZEVControlWidget. Most setters call writeValue with a property-name string and a member pointer on ZEVDescriptionOnly. Colours go through writeColor, the font through writeFont with getter and setter lambdas, and methods like About, Clear and ForceSearch through call. The constructor takes a Start argument and binds events with bindEvent. setEnabled and setFont are defined on the wrapper itself. Because QWidget::setEnabled and QWidget::setFont are not virtual, those definitions only hide the base versions. Anyone holding a QWidget* changes the Qt state without touching the underlying control.

I want the base class surface small and the plumbing out of the public header, so I am moving it behind a private object reached through d(). Setters become d().attempt with a lambda that calls the control directly. That lambda is typed, so the property-name string and member-pointer indirection go away. Colour writes keep their name through d().writeColor, which probably still needs the name for reporting a colour it cannot map. Getters now live in the .cpp and read straight from descriptionOnly(), which is a static_cast of control().

For enabled state and font I drop the shadowing overrides. Instead I hand the private object hooks: applyEnabled and controlEnabled, and applyFont and controlFont. The base can then forward Qt's own enabled and font changes, probably from its change-event handling, so the QWidget* path works. The font hook passes the control's current font value into QtFonts::fromQFont, so attributes QFont cannot carry are kept. showControlFont runs once in the constructor so the widget starts with the control's real font rather than the Qt default. FontBold, FontItalic, FontSize and the other individual font properties stay as plain setters on the control. I still need to check that a QWidget font change and a FontBold write cannot fight each other.

There are a few smaller points. Appearance becomes the shared AppearanceStyle enum, cast to qint32 at the boundary, and FontSize is cast the same way. ForceSearch captures source by value so the lambda does not depend on the argument's lifetime. The inner parts are exposed through ControlDescription and ControlSearch via qobject_cast on d().part. They return null rather than crash if a part is missing or has a different type. I also list txtDescription in stretchingParts so resizing grows the description field.

This is not a one-file change. The header needs the new signatures, and ZEVControlWidget needs the private class, d(), part(), attempt and the hooks. The Start parameter disappears, so every construction site and any designer or factory code must be updated. The sibling wrappers, the code/description, persist-combo and numeric widgets, move to the same pattern so the family stays consistent. Parameter names lose their Hungarian-style prefixes throughout.

Tests should pin down several things. Each property should round-trip through its getter. setEnabled(false) called through a QWidget* should disable the underlying control, and reading isEnabled should agree with it. Setting a QFont through QWidget should reach the control while keeping its other font attributes, and the initial widget font should match the control's. setAppearance should accept each AppearanceStyle value. ControlDescription and ControlSearch should return non-null widgets of the right types. Resizing the wrapper wider should widen the description line edit. Finally, bound events such as DescChange and Search should still reach their signals.